Splitting a box across a page break recurses once per nesting level, and each level takes a large stack frame. Deeply nested containers can therefore exhaust the stack. Splitting should use much less stack per level, so deeper nesting still breaks across pages, with unchanged output.

Today `ContainerFlowable::split_children` does two jobs. It walks the in-flow children to find how many go whole into the head and which child, if any, is cut. Cutting a child recurses into that child's own split, once per nesting level. After the walk, the same function builds the head and tail child lists, handles the out-of-flow children and truncates a child that moved whole. The compiler reserves room for all those lists in the frame, so every level of nesting keeps that room on the stack while the recursion goes deeper, even though the lists are only built after it returns.

I'll move the building step into a separate const member that takes `whole`, the cut pair and `moved_whole`, and returns the `SplitPair`. `split_children` then keeps only the walk and the early-out checks. While doing that, the give-up test gets simpler. Without a cut, `rest` equals `whole`, so "`rest >= count` and no cut" is the same as "`whole >= count` and no cut". Both cases fold into one check before the new function is called. Splitting the function only helps if the optimizer doesn't inline it back, so that still needs a look. The header gets a declaration with a short comment saying what each piece holds.

A test should split deeply nested boxes across a page without running out of stack. The existing split cases should give the same results as before:
- a cut child's head and tail,
- a child moved whole with its first margin truncated,
- out-of-flow children travelling with the next in-flow child.